BluetoothManager takes the whole provider container and reads whatever it needs from it, wherever it needs it. This hides what the manager actually depends on. It also makes tests and other hosts supply an entire container. The manager should instead be handed exactly the services and state holders it uses. It must still stop touching them once its owner is gone.

Right now BluetoothManager keeps a ProviderContainer reference and calls m_container.read(...) at each point of use: isScanningProvider, scannedDevicesProvider, connectedDeviceProvider, connectionStateProvider, and bleCentralProvider in the constructor. Its Alive guard pairs a QPointer to itself with a QPointer to the container, so a wait that outlives the container doesn't read it. I'll collect the dependencies into a deps struct instead. It holds the central, preferences, the printer, and the four notifiers plus the adapter state. The constructor takes that struct, a QObject* "world" and the timing.

I'm keeping the world pointer rather than dropping the guard. The services and channels behind those shared_ptrs still die with the container, so Alive now checks the world rather than the container. The provider builds the deps from c and passes &c. Tests build deps through a shared helper in printingdeps.h.

This test constructs the manager directly, so it switches to bluetoothManagerDeps(env.container()) with &env.container(). It keeps the same timing and should still show reconnect after a drop but not after a user disconnect.